When the screen setup changes, every desktop channel is rebuilt from defaults. The user's settings on a desktop channel, such as its video bit rate, are lost. Viewers of screens that did not change are cut off anyway. A desktop whose screen is unplugged loses its record, so its settings are gone when the screen returns. At startup, a stored desktop channel also keeps its old capture size instead of taking the size of today's monitor. Desktop channels should keep the user's settings, follow their current screen, and restart only when their own screen actually changed.

Today `SlotScreenChanged` starts by calling `camera_delete_collector_fd` for every desktop slot that no camera owns, so every desktop stream is torn down. It then pulls all desktop records out with `CLS_ChanRecord::TakeDesktopRecords`. For each free slot it builds a fresh record with `MakeDesktopChannel`, which keeps only the audio input the channel already holds or a freshly claimed one. Old desktop numbers that no slot picks up again are disabled and lose their input, and their records are never put back. So one plugged-in monitor resets the bit rate and other values on every desktop, interrupts every viewer, and throws away the settings of a screen that goes away.

The cause is that the handler treats a screen change as "forget all desktops and start over" instead of updating each record in place. The stored records already carry the user's values. I want to walk them and bring each one in line with its screen. That needs a way to tell whether a screen really changed, so `STRUCT_Screen` gets `operator==` and `operator!=` over index, rect and name. A helper on `CLS_ChanRecord`, `FollowScreen`, applies the current screen to a record and reports whether anything differed. I could keep the rebuild-everything shape and copy selected fields across, but I would have to list every user field, and viewers would still be cut off. Updating records in place avoids both.

In the new loop I skip anything that is not a desktop record or has an invalid `chNo`. A set of placed numbers guards against duplicate records for the same number; a duplicate after the first is left untouched. A desktop record whose number is now at or past `DesktopSlots()`, or taken by a camera, is disabled if it was enabled, and its input is released. The record itself stays, so its settings survive until the screen comes back. For a placed record, if `FollowScreen` reports no change and the record is already enabled, I leave it and its collector alone. Otherwise I enable it, turn it into channel info, and keep its input. I look that input up by channel using the stored audio name, and fall back to `ClaimStoredAudio`. Only then do I delete the collector and add the channel info. Slots that still have no record and are not camera numbers get a new channel with `ClaimFreeAudio`, as before.

One case to watch is a disabled record whose screen comes back unchanged. `FollowScreen` returns false there, but because the record is not enabled it must still be re-enabled. That is why the skip needs both conditions. Camera numbers are collected before the loop, so a desktop record sitting on a camera's number is disabled rather than placed.

`LoadChannels` has a related gap. It only rewrote `resolutionRatio` from the screen size, so the stored width stayed as it was. Calling `FollowScreen` there too makes a loaded desktop take today's monitor size. The existing test expectation for desktop 0's `iCameraWidth` changes from 800 to 1920 to match, while the test still expects the user's bit rate of 4096 and the enabled audio to survive.

Tests should pin down several cases. On a screen change, an unchanged desktop is not re-added, so its collector is untouched. A changed desktop keeps its bit rate and audio input but takes the new size. A removed screen's record stays in the saved array, disabled, with its input released. When that screen returns, the record comes back with its old settings. A new screen still gets the first free input.